A record of a cut (the pieces JSON) has no way to say that a JPEG source was cut on its block lines. Such pieces can have rectangles that differ from the grid, for example a height of 304 where the grid gives another, and readers that only know version 1 would take the grid and the rectangles as agreeing. The record should mark a block-aligned cut with a higher version and keep each piece's block digest, so a later join can put the pieces together block for block and check them. Records of ordinary grid cuts should stay at version 1.

Today the manifest writer always puts Manifest::Version in the root, and a piece object carries only its place, its rectangle and an optional "pixels" digest. The reader refuses any version it does not know, and the test for refused text uses version 2 as its example of "a later version". A cut made on a JPEG's block lines breaks the assumption that each rectangle is its grid cell. The join side now wants to tell from plan.manifest.blockAligned that the pieces can be joined from their coefficients. So the record has to carry that flag, and a per-piece block digest, through a write and a read.

I am setting the version from the manifest itself: 2 when blockAligned, 1 otherwise. A single bumped constant would move every record to 2 and lock out older readers for no reason. Keeping plain cuts at 1 means nothing changes for them. Version 2 is exactly the signal an old reader needs, because it refuses the record rather than misreading the rectangles. The block digest goes out as a "blocks" string only when it is non-empty, the same way "pixels" does, and is read back the same way. Where manifestOf builds a ManifestPiece by aggregate, it needs one more empty member for the new field.

There are edge cases. A piece with no block digest must read back as an empty QByteArray and must not gain a "blocks" key. A rectangle that differs from the grid must survive the write and the read unchanged. The reader must now accept version 2, which probably means it checks for version 1 or 2 and sets blockAligned from that; that part still needs a look. The refused-text row for a later version has to move to 3, since 2 is now valid and its error text stays "its field \"version\" is missing or wrong".

The test builds a manifest with manifestOf for a JPEG and checks that the JSON version is 1. It then sets blockAligned, gives the first piece a 400 by 304 rectangle and the second a "sha256:0123abcd" digest, and checks that the version is now 2. Finally it writes the record, reads it back, and checks that the flag, the odd rectangle, the empty first digest and the second digest all come through. I read the version with QJsonDocument, so the test needs the QJsonDocument and QJsonObject includes.